When a point is typed ahead of an Esc, the Esc check should still find the Esc and break off vr_bpoly. The point should not be swallowed. It should stay queued for the next input call. Otherwise typed-ahead input either hides the user's break or gets lost.

Today acedUsrBrk pumps the messages at the head of the queue and then looks only at the front event. If a point sits ahead of the Esc, the pump stops at the point, the front is not a UserBreak, and the break is never seen. So vr_bpoly keeps running even though the user pressed Esc. The fix in acedUsrBrk should look for an Esc anywhere in the queue. It should run scripts and deliver messages that come before it, and set the typed-ahead input (points, picks, text) aside so it goes back for later input calls rather than being dropped. When no Esc is queued at all, it should just pump the head messages and return 0, as before.

This test pins down the outcome. It queues (point 1 2) then (cancel) and expects vr_bpoly to return nil and print *取消*. HostTakeInput must then yield a Point event, with nothing pending after it. I include host_control.h so the test can reach HostTakeInput and HostInputPending.